The exported entry points that the help viewer calls (UP1LEVEL, SEARCHWORD, TOPICGROUP, ADDTOPICGROUP and the rest) post bare integers such as 200, 9, 124 and 138 to the tracker. Nobody reading them can tell which tracker command each number means. The outline window's command table and the menu definitions repeat the same numbers, so the three places can drift apart without anyone noticing. Each of these entry points should name the command it sends and share that name with the tracker. Behaviour must stay exactly as it is.

Today each extern "C" function calls postToTracker with a Sync mode and a list of raw ints. Some, like SHOWNEXT with 7 or SHOWHELP with 133, post one command with Sync::no. Others, UP1LEVEL, TOPICGROUP and ADDTOPICGROUP, use Sync::first and send 200 ahead of the real command. Going by the file's comment, that first command makes the tracker follow the help viewer's topic before the second one runs. The same numbers appear in TOutlineWindow's RunCommand calls, for example 21 and 138 for the right- and control-press handlers, and in the tracker menus (133 Overview, 135 Print Topics). Nothing ties these together.

My plan is one shared header, TrackerCommands.h, holding named constants in pathwise::cmd, used by this file, the menus and the outline window alike. A private enum or local constants in this file would clean up only one of the three sites and leave the drift problem in place. Here I add a short namespace alias, cmd, so the call sites read as cmd::FollowHelp, cmd::UpOneLevel and so on. postToTracker takes a std::initializer_list<int>, so the constants need to convert to int without casts. Plain int constexprs or an unscoped enum would do that, but a scoped enum would not.

The risk is picking the wrong name for a number. 9 and 10 are the up-one-level commands, and 7 and 8 are next and previous in the secondary window. 200 has to be FollowHelp everywhere. Whatever UpOneLevel is, it must stay distinct from the menu's "Up 1 Level" item, which uses 106. A test should assert the numeric value of each constant: FollowHelp 200, UpOneLevel 9, SecondaryUpOneLevel 10, SecondaryNext 7, SecondaryPrevious 8, WordSearch 124, TitleSearch 15, Overview 133, PrintTopics 135, TopicGroups 138, AddTopic 21. That way the wire protocol with the help viewer cannot change silently.